Device-status queries carried in strings go through a separate hand-written path. DECRQSS, XTGETTCAP, and the OSC 4 and OSC 10–19 colour queries each re-parse raw text to work out what is being asked. Queries should instead be recognised like the other control sequences, through the dispatch table, from parsed parameters, so there is one way to read them and less duplicated parsing.

Today the header declares one entry point, askIfStringQuery, taking a kind character (']' or 'P') and the string's raw text. For 'P' it checks whether the text starts with "+q" or "$q". For ']' it finds the first semicolon, rejects it at position 0 or past 2, and parses the digits by hand. Meanwhile stringBegin separately inspects the DCS header's leader, intermediates and final to set in.dcsQuery. That is two parsers for one decision. The operating system commands are also moving to table functions that take a Sequence, where s.text is what follows the command's number. So I want the queries to take a Sequence too, as in decrqss, xtgettcap and colourQuery.

decrqss and xtgettcap ask only when s.noParams(). colourQuery reads the number from s.raw(0), returns if s.text is empty, and otherwise looks past its first character. OSC 4 still needs the nested "n ; ?" handling.

The table entries for DCS $ q, DCS + q and OSC 4 and 10–19 need checking, along with stringEnd's use of in.head. Tests should confirm that DCS $q and +q with parameters do not ask, that OSC 11;? asks for the colour, and that OSC 4 without a second semicolon is ignored.